When an extended channel's name has an unknown component character, the exporter reports it and then stops exporting every remaining channel of the mesh. One misnamed channel should not cost the others. The components named before the bad character should still export.

Today ParseChannelComponents returns -1 as soon as it meets a character it does not know, after reporting it with ReportPrintf. In ExportMesh a negative count triggers a `break`. That probably leaves the whole loop over channels, so every later channel is dropped along with the bad one. The codes already filled in before the bad character are thrown away too.

I'd rather have the parser treat the unknown character as the end of the list and return the count read so far. The report stays, so the user still sees the naming problem. In ExportMesh the `count < 0` test then goes away.

If the bad character comes first, the count is 0. That case already leads to the existing "Invalid Extended channel" message and a `continue`, so only that channel is skipped. I also need to reword the comment on the parser, because it no longer returns -1.

A test should cover two cases. A name like "xq" should give one component with one report. Another extended channel after it should still be exported.